Today the only way to put a problem record into a bank slot is to load a whole MON file. The per-record copying (both forms of part1 and part2, time, damage, exp, gold, up to ten answer texts, values and messages, and the answer count) is buried inside the loop that loads a bank. Other code, tests in particular, needs to place a single record into problem p of a given slot without reading a file. The loading behaviour itself must not change. This would let callers fill or check one problem on its own.

LoadProblemBank checks that the slot is in 1..4, resolves the MON file under the problem directory and reads it with ReadProblemFile. It then walks pf.records with a running index p. For each record it copies part1 and part2 for forms 1 and 2, the time, damage, exp and gold fields, and answers 1 through 10, and it narrows answerCount to int16_t. After the loop, problemCount(slot) becomes p and loadedGroups(slot) becomes the number. Because all of that copying sits inside the loop, nothing outside the loader can store one record.

I'll move the loop body into a free function, StoreProblemRecord(st, slot, p, r), and declare it in the header next to ProblemFileName. The header only needs a forward declaration of GameState. The loop then becomes a single call with ++p as the index. Since p is bumped before the call, the first record still goes to problem 1 and the final count is unchanged. I'm leaving problemCount and loadedGroups out of the new function. Those belong to the bank as a whole, and a caller storing one record should not have the count overwritten. I'm also keeping the function on GameState rather than Game, because it only touches state arrays. The new function does not check the slot or p against their bounds, so I need to look at whether the GameState accessors already do.

A test should store a hand-built record at some slot and p. It should then check every field for both forms and all ten answers, check that answerCount comes out as int16_t, and check that problemCount is not touched. A second test should load a bank from a real MON file and confirm the stored values and the count are the same as before the refactor.